The recording benchmark reports frame figures, CPU cost, the cost of fragmenting for crash safety, and the mixed-sound path. It does not say how much of a recording survives when the recorder is killed outright at some unpredictable moment. We fragment files so that a crash loses little, but nothing measures how little. I want a benchmark mode, run through scripts/test-env.sh like the others, that kills a recording process at random times a chosen number of times. For each kill it should report the seconds recorded, the seconds recovered, and the loss, then give the mean and worst loss.

The benchmark program currently has a few modes chosen by the first argument: the default screen recording, --mixed for microphone plus system sound, and --wayland for the portal path. Each one measures a recording that ends normally. The crash-safety story, fragmenting the MP4 and recovering interrupted files on the next start, is only costed here, never checked for what it actually keeps. The useful figure is the seconds of video lost when the process dies with no chance to clean up.

Only SIGKILL gives a fair test, because it runs no handlers and does no finalisation. The recorder therefore has to run in another process. I will fork a child that builds a DSRecorder on a per-kill path inside the bench home from MakeBenchHome, calls start() and then resume(), and then blocks in pause() until it is killed. I create it with new and never delete it, so nothing in the child tears it down. If start fails or the handshake write fails, the child calls _exit(1).

The parent needs a reference time that matches when recording really began, not when fork returned. So I use a pipe: the child writes one byte after resume(), and the parent blocks on read and takes steady_clock::now() once the read returns. Next it sleeps a random 3000 to 8999 ms, using rand() seeded from time(). It sends SIGKILL and measures elapsed time right after the kill, then reaps the child with waitpid. If the read did not return a byte, the child failed to start. I still kill and reap it so no process is left behind, and then return 1.

Recovery goes through the same route the app uses, RecoverInterruptedRecordings() from RecordingRecovery.h. I take the first path it returns and read the video stream's duration with ffprobe through CaptureCommand, wrapped in a small VideoSeconds helper. An empty result counts as zero seconds kept. I track both a worst loss and a running total for the mean. The loss can come out slightly negative if the file's duration overshoots the wall clock a little. I print it as it comes rather than clamping it, because that is also information. The bench home is removed at the end. The mode takes a kill count, defaulting to 10, and I dispatch it first in main.

One point still needs a look. I assume RecoverInterruptedRecordings() finds exactly the one file the killed child left, since every iteration uses a fresh path and recovers before the next fork. If recovery ever returned several paths in another order, front() would be wrong. Checking that will also tell me whether recovery depends on state under HOME that MakeBenchHome sets up. A kill count of zero would divide by zero in the mean. It is a bench tool, so I accept that, but I should not pass 0. The new includes are unistd.h for fork, pipe and pause, and ctime for time.

As for checking it, this is a measurement rather than a pass/fail test. What matters is that every kill yields a recovered file with a nonzero duration, and that the worst loss stays around the fragment interval and does not grow with recording length. A recovered value of zero on any row means recovery failed and is the first thing to chase. The header comment also gets the usage line for the new mode.